When an FTP server ends an idle control connection, the client does not reliably notice. A server that says goodbye first, for example with a "421 ... timed out" line, leaves the client believing it is still connected. The client should then report the close notification once, count as not connected, and report no logout and no error. Separately, the tests for a connection that cannot be made cover only a port with no listener. An unresolvable host name should behave the same way: one connect-failure notification, no status codes and no errors.

Today `watchIdleConnection` polls the control socket. When it is readable, it peeks one byte and only gives up on the connection if the peek returns zero, fails with something other than EAGAIN/EWOULDBLOCK, or poll reports POLLHUP/POLLERR. A server that sends a "421" line before closing makes the peek return data, so the connection is kept. On an idle connection, though, nothing arrives unasked except the server's goodbye or end of stream. I plan to treat any readability there as the end of the connection. It clears `m_controlFd`, drops the connection, and posts to the owner thread a step that, if the state is still Idle, moves to Closed, emits `FtpStatus` with `scClose` and emits `closedInternally`. The Idle check matters because a command may have started in the meantime, and that must not be overridden.

The transfer path that finds no easy handle also needs attention. It currently emits FtpError "not connected" and forces the state to Closed itself. Now that the idle watcher handles the close, that path should report that the server closed the connection and call `settle()`, rather than setting the state directly. I should still check how `settle()` interacts with the posted error.

For tests, I am widening the connect-failure case into a loop. It runs over the closed loopback port and over a host name that cannot be resolved, with `transferTimeoutMs` set to 3000 so a slow resolver does not stall. Each run must give exactly one connect failure, no codes, no errors, and a `Logout()` that does nothing. The host goes into the assertion message. A new test logs in against the test server, waits for `scLogin`, and calls `server.kill()`. It then expects `scClose`, a client that is not connected, no `scLogout` and no errors. That pins down that a server-side close is a close, not a logout or an error.